The access specifiers in this benchmark/tool source file are indented two spaces inside each class (Random, RawFetcher, PhaseStatus, YesPrompt, WorkDir). That doesn't match the style we want, where `public:` and `private:` sit flush with the `class` keyword. The inconsistency makes the file look different from the rest of the codebase and produces noisy diffs whenever a formatter or editor touches it. Please bring every access label in this file into line with the flush-left convention. Behaviour must not change. This is formatting only.

Every class in this file currently writes its access labels with a two-space indent, so `public:` and `private:` sit halfway between the class keyword and the four-space member bodies. That is a common clang-format default (AccessModifierOffset of -2 against a width of 4). It is probably no longer what the project's formatting rules produce, and the file stands out because of it. The affected classes are Random, RawFetcher, PhaseStatus, YesPrompt and WorkDir. Each has one or two labels, and some, like Random, RawFetcher and WorkDir, have both a public and a private section.

The fix is simply to move each label to column zero relative to the class, leaving the member declarations at their existing four-space indent. I considered running the formatter across the whole file. That could also reflow line wrapping or other constructs, though, and a narrow change that touches only the access labels is easier to review and cannot change behaviour. The change probably goes along with an updated formatting configuration elsewhere, so that future runs keep this style. Whether that configuration exists or needs adjusting still needs a look, as do other source files that may carry the same indented labels.

There are no semantic edge cases: access levels, member order and bodies stay exactly as they are, and struct definitions like Options and Timing have no labels to touch. The things to verify are that the file still compiles cleanly and that the formatter, run in check mode, reports no differences afterward. A test in the usual sense doesn't apply. The useful guard is a format check in CI that fails if indented access specifiers reappear.